When a work unit runs, the pass that guesses how much work is left runs on its own thread next to the search. It runs at full speed, so on a machine where the search has one processor, the guess takes processor time from it or from other jobs. Callers should be able to cap the pass at a small share of one processor's time. That way the estimate costs the search only a known, small fraction. Stopping the search must still end the pass promptly. Callers that set no cap should keep the current behaviour.

Today `start_guessing` starts a thread that calls `guess_event_sizes` with a default `GuessBudget`. That budget is limited only by rounds and seconds. Each round walks the top of the search with a `Round`, and `split` dives below every event. Nothing in that loop ever yields the processor. The pass therefore competes fully with the search thread until its budget runs out. I want to add a share field to the budget. A share of 0 keeps the present unlimited behaviour. `start_guessing` gets a trailing `share` argument that defaults to 0, so existing callers compile and act as before. The header side can carry a constant such as 1/16 for the unit case. I still need to look at which caller should pass it.

The mechanism I prefer is self-pacing inside the pass. Lowering the thread's scheduling priority would be one alternative, but it bounds nothing when processors are idle and does not promise a share. A fixed sleep after every dive would be another, but it ignores how much each dive costs. Instead I compare two measures. One is the processor time this thread has used, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that the search thread's time is not counted. The other is the wall time since the pass started. If used divided by share exceeds elapsed time, the pass is ahead and sleeps off the difference. It sleeps in naps of at most 0.05 s and checks `stop` between naps, so a stop is noticed soon. The processor time is read once before the loop. Sleeping uses no processor time, so only the wall clock needs to be read again.

Reading the clock on every dive would cost too much, so a small pacing object counts steps and looks at the clock only every 64th call. It lives across rounds in `guess_event_sizes`, which keeps the start time and the count from resetting each round. `Round` gets a reference to it. `split` calls it after the early exit on `too_many` or `stop`. `tick` also has to pace: long stretches of the top walk can pass with no split, and the comment ties tick to 65536 calls of the walk. There I set the low six bits of the count so that the next call looks at the clock at once. This makes `tick` non-const. I need to check that the walk template accepts a non-const `tick` on the round it receives.

Some edge cases need care. With a share of 0 or below, the pacing returns immediately and does no clock reads. The reference to `stop` inside the pacing object must be the same atomic the rounds check. A stop that arrives while the thread sleeps ends the nap loop within one nap.

One thing needs a look. If the `seconds` limit of `GuessBudget` is measured in wall time, a paced pass fits fewer rounds into it. The pass still gets at least one round, but its guesses become coarser. That may be acceptable for a background estimate, but it should be a conscious choice.

A test should run the pass with a share on a cube large enough to take a while. It should check that the thread's processor time stays near share times the elapsed time. It should also check that setting stop while the pass sleeps makes it return quickly. Finally, with share 0 and a fixed seed, the guesses should be unchanged from today's.